Programs linked with vexlnk come out with no debug information the debugger can read. This holds even when their objects were compiled with -g2 and carry CodeView. The debugger therefore cannot find functions or map addresses to source lines in anything built through the testbed toolchain. When the link is not stripped with -s, vexlnk should put the objects' debug information into the linked image, including objects that come from libraries. The program must run exactly as the stripped build does. Any failure should be reported as a vexlnk warning or error, and the image should then stay as ld wrote it.

Today the link path only turns a LinkCommand into a gcc/ld command through GccLinkCommand, then reports ld's messages. ld does not produce CodeView 4 from the objects' CodeView, so the image ends up without any. The conversion itself belongs in the CodeView core (AddCodeViewToImage, ArchiveMembers). This file's job is the glue: decide whether debug info is wanted, make sure ld writes a map to place things by, collect the object bytes, and hand everything over. WantsDebugInfo is simply "no -s among the gcc flags". MapFile reuses a -map: the user already passed, and otherwise appends one pointing at a scratch file. It takes the command by non-const reference so the caller links with the updated flags.

The harder part is naming inputs the way ld saw them, because the map file speaks in ld's terms. GccLinkCommand ends argv with one word per input, so I can pair command.inputs[i] with the matching tail element of gcc instead of redoing the library search. If gcc is shorter than the inputs, that pairing is impossible and I fail cleanly. Words starting with "-l" are the toolchain's own libraries, and I skip them. A bare library name (no slash, backslash or colon) whose ld word differs from the input was found in another folder. I read that file through toWindows(seen) rather than the bare name. Inputs that are neither .obj/.o nor .lib/.a are skipped, and suffix checks use EndsWithNoCase. Each archive member becomes its own LinkedObject named "lib(member)", both in Windows form and as ld saw it, and is marked as coming from a library.

Reading is done through a LinkFiles pair of read/write functions so the code stays testable without real files. Any read failure, whether of an input, the map or the image, produces one "Error vexlnk: no debug information in <output>: why" line and returns false, leaving the image untouched. Warnings from the report are passed on as "Warning vexlnk:" lines. I write the image back only when the report says modules were converted, so a link with no debug objects does not rewrite the file for nothing.

A test should build two objects with -g2 and link them with and without -s. Both programs must give the same exit code and output, the link must print no messages, and the debugger's reader must see CodeView with two modules. It should find "area" and "main", map area's start to line 5 of an existing shapes.c, and name main's module "main.obj". The reader fuzz test can also take the converted images as seeds and damage bytes inside the last section.